ProfileDbFixture sets up its own test environment by hand: a temporary TESSARON_HOME directory, a zero SQLite pause duration, and a recording message sink. It also restores all of these itself. This copies setup that database tests need in common. The fixture should reuse the shared database-test setup so the behaviour stays consistent and there is less duplicated code to maintain.

Right now ProfileDbFixture derives straight from ::testing::Test and holds its own QTemporaryDir, ScopedEnvironment and RecordingMessageSink. In SetUp it checks that the directory is valid, points TESSARON_HOME at it, sets the SQLiteStatement pause to zero and installs a new sink. TearDown uninstalls the sink and puts the default pause back. A shared DatabaseTest base in tests/support probably already does all of this, so I switch the fixture to derive from it and drop the three members, the two support includes, QTemporaryDir and <chrono>.

Order matters here. DatabaseTest::SetUp has to run first, before settings_ and NewDb() touch the database. DatabaseTest::TearDown has to run last, after db_ is reset and UploadMethod is restored, so the database closes while the environment still exists. Messages() probably reads sink_, so I still need to check that the base class exposes a member with that name to derived classes. The existing fixture tests should pass unchanged, which shows the environment is still isolated.